The two event-download benchmarks, into an empty history and over 100,000 stored events, have a target of "as fast as" each other and nothing more. That relative goal cannot tell a slow download from one that is only slow on both. It also gives no sense of what the database itself costs. Each case should have a concrete target of 100 ms. Each should also report, beside its own timing, how long the same rows take as plain SQL with one transaction per answer. Then a reader can tell the application's overhead from the storage's cost when judging the numbers.

Today `download` runs 63 calls of `eventAnswer` on a panel, which comes to 504 events, and returns the elapsed milliseconds. `downloadEmpty` uses a panel built by `console(0)`. `downloadLong` uses `g_long`, built with `console(kHistory)`, and reports the empty case's time as its note. The only stated goal is parity between the two, so they can both be slow and still pass. Elsewhere the store is moving to one transaction per answer (`storeEvents`). This is probably because a commit per record dominated the download. A bare baseline with that same shape shows how close the real path gets to the floor.

I add a bare twin. It opens the station's main database and runs 63 transactions, each inserting 8 rows into `abonados_eventos`. That matches the 504 events and the one-commit-per-answer pattern. I time it separately and push it into a per-case vector (`g_bareEmpty`, `g_bareLong`). The case reports the median of that vector through the same `bench::Register` arguments the compaction benchmark now uses: `bench::On::file` and a baseline callback. The bare run happens after the timed section, so it does not count toward the case's milliseconds. `download` now takes the vector to fill, and the empty case's note stays as it was.

One consequence is that the bare inserts add rows to the same table, so the history grows by two downloads per run. I note that in the comment so nobody reads the empty case as truly empty after the first run. The bare rows use fixed subscriber and panel 1 and cycle event ids modulo 24. That needs a check that those ids are valid in the bench station's catalogue. I also need to confirm that `db::Transaction` rolls back if `commit` is never reached. The targets become "100 ms" with the parity phrase kept. Two things should hold when checking the output: the bare median is printed beside each case, and the timed figure excludes the bare run.